zarksim does not always run the frames it is asked for. Frame numbers in a key script or on the command line are read with C prefixes, so "010" is taken as eight. A key script that is out of order, or that holds keys after the last frame, can hold back the Escape that ends the run. A screenshot asked for past the last frame is quietly never written. Frame numbers should be plain decimal, a run of N frames should end after exactly N frames whatever the script holds, and a screenshot the run can never reach should be reported as an error.

ParseNumber calls strtol with base 0, so a leading zero means octal and "0x" means hex. Nobody writing a key script expects "010" to mean eight, so I am passing base 10. In Sim_Run, each key frame is moved by shift, which is options.title - 1, and pushed onto script.events in file order. The closing Escape is appended at options.frames + options.title. The events field is commented as "in delivery order", and I read that to mean the front end plays them in that order. If so, a late key in the middle of the file blocks everything behind it, including the Escape, and the run stops at maxPasses or keeps going.

I am making three changes. First, I drop any key whose shifted frame is not below frames + title, because the Escape comes first and such a key can never be pressed. Second, I stable-sort the events by frame, so that keys within one frame keep their order. The headless front end is gaining the same sort in Headless_Start, but sorting here as well keeps the script correct before it is handed over. Third, before building the script I check the screenshots and fail with status 1 when a shot's frame is greater than options.frames. Frame equal to frames is still allowed. A test should cover three things: a script like "45 down / 010 down / 10 up" with 40 frames ends at frame 40, the first key is parsed as frame 10, and a screenshot at frame 41 returns 1 without writing the file.